Tests that check whether an operation worked currently say the opposite of what they mean. A successful position-entry switch, save or file write is asserted with ASSERT_FALSE, because these functions return nothing on success and an error when they fail. A reader sees "assert false" on a call that is supposed to succeed and has to stop and think. I want every such check to state plainly that the call succeeded, with no change to what is being tested, so the intent is obvious at a glance.

SwitchPositionEntry, like SaveDatabase, WriteMagnetSummary, WriteInstrument and the other writers, returns an empty result when it works and a filled one when it fails. It is probably an optional error message, since some tests call .has_value() on it. The record-display tests wrap it in ASSERT_FALSE and rely on the implicit bool conversion. That is correct but reads backwards. The .has_value() spelling is no better, because it still asserts "false" for success. The inversion sits in the return convention, not in any one test.

I would rather not change the return types, because callers already treat "has an error" as the branch to handle. Instead I want one small shared predicate, used as ASSERT_TRUE(Succeeded(...)), that turns the result into a positive success check. In this file that means the setup switch in UnchangedCorrectionKeepsTheRecordByteIdentical, which is only taken when the opening case switched to longitude/latitude. It also means both directions in HeliosSwitchGoesToLongitudeLatitudeAndBack. The same rewrite goes to the round-trip, magnet-summary, ASCII-export, asymmetry, positions, instrument and save tests, so the style is uniform. Failure-path checks that expect an error, such as the export into a missing folder, can keep .has_value(), because there the positive reading is already natural.

One thing still needs a look: whether all these functions share one result type, so a single helper covers them, or whether it needs to be generic. The tests' meaning must not change. The HeliosSwitch checks should still pin the rounded radius 12.5 × 20.4, the untouched "j" row, and the return to about 123.4/71.0/12.5 within the stated tolerances. The only difference is that a failed switch now shows up as a failed success assertion.